When a map window closes, its browser page is kept as a spare, but it only goes to the next window once it has been fully emptied. A window opened right after another closes, as operators often do, therefore makes a new page. The browser runtime keeps a little of every page made, so these pages add up over a long session. Such a window should take the page that is still being emptied. It must show only its own document, with nothing of the window before in its history, window name or session storage. The kept-pages test should cover this case. It also runs slowly, and it should be quicker and easy to spread across parallel runs.

The controller's spare-page logic is changing so that `TakeSparePage` also hands out a page that is still being emptied. The controller then waits before owning that page and loads its document only once the page reaches the empty page. The test has to pin this down. Today every round in both tests closes the window and then waits for the pages left behind to stop loading before opening the next one. So the test never opens a window while a closed window's page is still in the spare list but not yet emptied, and the path I am adding would go untested.

I will add a third test that opens each window again straight after `Close(w, false)`, with no wait in between. Before the first round it waits until no closed page is being emptied, using `ClosedPageBeingEmptied`, which the fixture probably provides; I still need to check its name and meaning there. Each round then checks four things: the page loads the window's own document, `canGoBack` is false, `window.name` and the `kept` session storage entry are empty, and fresh marks are left for the next round. Over the rounds, the pages made must stay within `kMostPagesMade`, so the count of new pages is what really shows the fix.

Deciding when such a page has loaded is the subtle part. A reused page that is still emptying can end a load of the window before's document, and that must not count as loaded. So for each page I keep a separate count of loads that end on a local file. For a page that was not among the previous window's pages and is already showing a local document, I start that count at one. Relatedly, `PagesOf` today counts a load as ended only through the `loadFinished` spy, and `Loaded` has an `orShown` escape that looks at `p->url()`. That URL names what was requested before the load even starts, so I will seed the spy from the history's current item instead, and `orShown` goes away.

The existing tests need a small change too. After closing, the first should also wait for no page to be emptying, so that one round's leftover spare does not leak into the next row as a half-emptied page. The link to the console's `html/` folder moves into `initTestCase`. The reason is that the first test and the new one now need the real pages, whose scripts call the window while they load, rather than empty documents.

Speed is the other problem. `QTest::qWaitFor` sleeps 10 ms between passes, and the browser runtime runs a page's load on this thread as many small tasks. Each task then sits out that pause, so a load of tens of milliseconds stretches to seconds. I will write a `WaitUntil` that runs a `QEventLoop` and checks the condition on a 5 ms timer, where events wake the loop immediately. All waits will use it. Even so, there are many windows with kRounds each, so I will split the rows across runs. `SC_ROW_SHARE=k/n` picks the k-th of n shares, and anything malformed falls back to 1/1. Each share gets its own database name so that the runs can happen at once. This relies on `AddEveryWindowRows` accepting an offset and a stride, which I have to confirm or add in the fixture.

Finally, I will factor out the small repeated pieces: counting unseen pages, reading the marks and leaving them. The long comparison lines get wrapped at the same time.